The core's tests leave three behaviours unchecked. A resize should apply the status font chosen for the new window height and move the status line to match. A long operation inside an instrument's frame can pump the framework, and the frame timer firing then must not start a second, nested frame. An instrument that clears the flush-to-zero and denormals-are-zero floating-point modes during its frame should get the modes back afterwards, with one warning, so later arithmetic is not slowed by denormals. Each should be pinned by a core test.

The existing status-font test only checks the pure mapping from window height to `status_font_size`, for example 1000 to 15 and 1584 or more to 24. It never starts the core, so nothing shows that a real resize uses that mapping. I want the test to start the core and place the window at 900 by 1000 with `OSW::set_placement`, using far-off coordinates. Then it calls `core->resize()` and checks four things: the main pane is 1000 high, the status font is 15, `status_line_height()` is three halves of the font's em height, and the status pane's top sits that far above 1000. Resizing probably prints something, so I capture stdout and throw it away, which keeps the run quiet.

The frame timer is the second gap. An instrument's draw can run something long that pumps the platform's message loop, and the timer can fire inside that pump. If the core treats that as a fresh tick, it paints again while a frame is still going. I'll model this with a `TEST_INSTRUMENT` whose draw callback calls `core->frame_timer()` itself. After `request_redraw()` and one outer `frame_timer()`, the instrument must have drawn exactly once. The guard must also clear when the frame ends, so a following `redraw_all()` has to bring the count to two. A guard that got stuck on would otherwise pass the first check. I should confirm in the core that the guard is set and cleared around the paint path, including any early returns.

The third gap is the floating-point modes. The core sets flush-to-zero at startup, but an instrument, or a library it calls, can clear those bits, and they stay cleared for everything that runs after it. Checking the modes once at startup is not enough. The core has to compare them after every instrument frame, restore them, and warn. I'd rather have the core own the mask of mode bits, as `BV::CORE::DENORMAL_MODES`, than let each test or instrument hard-code it. The reading and writing of the control register belong behind `BV::float_modes` with `read`, `write` and `available`, which the test includes.

The edge cases follow from that. Some processors have no such modes, so the test must skip when `float_modes::available()` is false rather than fail. The startup state is itself an assumption, so I check it directly: the smallest normal double, held in a volatile so the compiler cannot fold it, times 0.1 must come out as exactly zero. The warning must appear only when something actually changed the modes. A frame that leaves them alone prints nothing.

The denormal test therefore needs three steps. It runs one frame whose draw clears the `DENORMAL_MODES` bits, and expects stdout to be exactly "WARNING: Denormals not rounded to zero" followed by a newline, with the multiply flushing to zero again afterwards. It then runs a frame with no draw callback and expects empty output. Each test resets `draw` to nullptr before it finishes, so the lambdas do not outlive the scope they capture.